A module box that throws takes down the worker, or the whole exchange, with it. I want such a failure kept with the host and reported, naming the box, while the others carry on. The graph snapshot the web UI reads should also show which box faulted, in which operation and with what message, so users can see the broken module without digging through stderr.

Right now GraphSnapshot::build walks the graph's modules and makes one JSON entry per box. Each entry carries its position, its server state and request counts, and the value of any JIntegerSource. Nothing records that a box has failed. Once calls into boxes are wrapped by the host, a box that throws in inputChanged or paint no longer unwinds into the caller, so its failure is remembered rather than seen. Unless the snapshot reports it, the UI shows a box that looks healthy.

So for each box I'll ask ModuleGuard::faultOf and, when it returns a fault, add a "fault" object holding its operation and message. Boxes without a fault keep exactly the shape they have today. I'll query per box rather than cache anything in the snapshot, because the guard already forgets a fault when its box is removed. That means a removed box can't leave a stale entry behind. One test should have a thrower box and check that its entry carries the operation "inputChanged" and the thrown message, and that entries for healthy boxes have no "fault" key.